The print tests build their schedule and summary grids with a hand-written copy of the main window's grid set-up (titles, twip widths, 16-pixel rows). If the window's set-up changes, say by widening columns to fit a title or a figure, the tests keep passing against a layout the user never sees. Printing also loads the logo itself and takes orientation as a bare integer code. The tests should lay out grids exactly as the window does, and the print and PDF-export paths should print a logo supplied by the caller, so tests and screen share one layout.

Today the fixture's setUpGrid does everything itself: it sets the model's column count and centred header titles, attaches the model, sets each column to widthTwips / TwipsPerPixel, fixes the row height from GridRowHeightTwips, hides the vertical header and sizes the horizontal one. That duplicates the window's grid set-up, so any drift between the two stays invisible. FlexGridPrint then builds its own QSvgRenderer from ":/logo.svg" and maps an int lOrientation to a QPageLayout orientation.

I'll have the fixture include the window's own set-up from screen/grid_setup.h (and take the column tables from screen/grid_columns.h) and call it directly. What stays in the fixture is only what the schedule models normally supply: column titles with centre alignment, in a small helper. These must be set before the shared set-up runs, because it probably sizes columns from their titles. The fixture also gains a QSvgRenderer member loaded from ":/logo.svg", since FlexGridPrint, printSchedule and writeSchedulePdf now take the logo as a parameter, and FlexGridPrint takes a QPageLayout::Orientation in place of the int code. FlexGridPrint still returns false when the logo is not valid. I'm not adding a separate fake renderer: the real resource keeps the printed pages faithful.

The test consequence is the grid width. With the real set-up, columns are at least their designed widths but may be wider where a title or figure needs it, so the fixed 10650-twip check becomes: the painter's width equals pixelsToTwips of the horizontal header's length, and is at least 10650. That test now needs QHeaderView and screen/twips.h itself, since the fixture no longer pulls QHeaderView in. printToPdf passes grids.logo and QPageLayout::Portrait. Any other users of the fixture's old setUpGrid still need a look.